On Python 3.12 and later, type_version always returns 0, so nothing that keys caches on a type's version tag ever gets a usable tag and every lookup goes the slow way. We want real tags on those versions too, as long as a tag seen together with a type still names one state of that type.

Today type_version returns the tag only when VORN_COMPAT_PRIVATE is defined and the version is below 3.12. It checks Py_TPFLAGS_VALID_VERSION_TAG before trusting tp_version_tag. Everywhere else it returns 0. The old comment gives the reason: from 3.12 each interpreter numbers its types afresh, so a tag could repeat. But tags only count up. From 3.12 there is one counter for static and immutable types and one per interpreter for the others. Our modules load in one interpreter per process, so a type and tag pair stays unique even after the type dies. So 3.12 can take the same path as 3.11. I rewrite the comment to state this assumption plainly instead of keeping the 3.11-only claim.

On 3.13 the interpreter no longer sets the valid-version flag, so checking it would always yield 0 there. For 3.13 and up I read tp_version_tag directly, where a nonzero value means the tag holds. For 3.11 and 3.12 I keep the flag check. Callers probably already treat 0 as "no tag", but that is worth confirming. A test should check two things on each version. First, a fresh type gets a nonzero tag after a lookup. Second, changing an attribute on the type or a base changes the tag or drops it to 0.